Restoring a card from its safety copy is only tested in the case where no copy can be made. Two cases are still untested: the archive being restored is damaged, or its bytes have changed since its checksum file was written. A damaged archive must be refused with a message that says so. A changed one must make the user confirm before going ahead. Without this, a corrupt or edited archive could be written to the card with no warning, and nothing would catch a regression.

Today the command helper in this test treats "restore" as a single fixed command. It selects Set.mlad in the card library and triggers RestoreCard. The only data row for it is "restore, no copy", which runs with the safety setting "failing" and expects nothing to change. The archive is therefore always intact, and the path where the archive is checked against its stored sums is never exercised.

To cover that path, the helper should accept "restore" followed by an argument, just as the delete commands already do. With "damaged" I cut 1000 bytes off the end of Set.mlad using QFile::resize. With "changed" I write a fresh sum file first, by feeding the whole file through a carddata::FileSummer built from SongArchive(set, 0, 0).parts() and writing SumFile::format of those sums and the current UTC time to SumFile::pathFor(set). Then I overwrite one byte at offset 400. That gives an archive whose recorded sums no longer match, which is the "changed since it was made" case. Because that case asks a question, I prepare an Ok answer on the notifier before triggering the action. I build the sum file in the test rather than relying on a fixture file, so the timestamp and sums always match the archive as it is just before the byte is changed.

The comment on the new rows states the intended order: the archive is checked before the safety copy. A damaged archive is therefore refused, and no copy is made, and nothing changes. A changed archive asks, and once it is confirmed the restore runs. The card becomes "Set", the row shows "Whole card | Gig | Restore", and the undo text appears. Both rows run with safety "on".

The shared checks in commands() need loosening. The `changed()` lambda compares with "restore" exactly, so it has to use startsWith. The expectation for the named-copy line assumed only the "failing" setting shows it without a copy being made. Now any case that is not done, where safety is not "off", still shows the line in the first question. That covers the damaged row, which asks the usual question before refusing, and it still covers "failing". I should check that the damaged path really shows the normal question before the refusal. The box count must also allow one extra box when the command ends in "changed".

For the new assertions, in the changed case the second box must begin with "W Restore Morv+ Card: \"Set.mlad\": the file has changed since it was made on " and end with ".\n\nRestore it all the same?". I don't pin the date between those, because it is the current time. In the damaged case the transfer dialog's status label must begin with "The archive \"Set.mlad\" is damaged: ". I print the label on failure so a wrong message is easy to read. The damaged row expects no new boxes, so the refusal has to go to the status label and not to a message box.

This file now needs the domain/sumfile.h include for SumFile. The wholeFile and writeRange helpers and FileSummer are probably reachable through the fixture header already, but that needs a look. The production side has to exist as well: the archive check inside RestoreCard, the exact wording of the warning and of the status text, and the ordering before the safety copy. All of that lives in other files.